The converter can only write its results under the target folder, in folders named after the categories (Backdrop, Monster, CharSet, ChipSet and so on), and there the background colour stays an ordinary colour. Users converting for RPG Maker XP then have to rename and move every file into the project's Graphics folders and make the background transparent themselves. I want a run that writes straight into an XP project, using XP's folders and file names, with the key colour turned into real transparency. Sprite pixels that happen to be grey must stay opaque. Existing category-folder runs must keep working as they do now.

Today every output path is fixed in the converter. SaveResult writes TargetFolder/folderName/[BaseName/]BaseName.png, and SeparateCharacters writes "Character n°N.png" under TargetFolder/CharSet/BaseName/. The piece names come from CharacterFileName and AutoTileFileName, which are built from a private PieceFileName helper. Magnify makes the group's key colour transparent in IE, and with FilterNone it also doubles IE. The resampling turns fully transparent pixels grey, so after doubling the key pixels cannot be told apart from real grey pixels of the sprite. That does no harm for category folders, but it makes real transparency impossible.

The settings are gaining a layout choice: category folders, or an XP project whose folder is the target folder. So the converter needs one place that turns category, base name and piece number into a path. I'll keep that in a TOutputPlan, held as Output and set by PrepareRun from Settings. The piece-name functions move into that module under conversion::. The static members on the converter stay as inline forwarders so existing callers and tests still compile. The header's comments should say that the old paths are now the category-folder case of Output.OutputPath.

For transparency, I could make grey transparent after doubling, but that would also punch holes in sprite pixels of 128, 128, 128. Instead, when the target is an XP project and the filter is FilterNone, Magnify keeps the key as an opaque colour of its own through the doubling. Then alpha can be set exactly on that colour. I'll store the key Magnify found in sourceKey_, which is nothing for groups without one. XpKey chooses which colour to use. With FilterNone it is the source key. With Super2xSaI it is KeyColour of the finished picture, except for autotiles: they are cut from the tool's results of single blocks and have no key of their own to read, so they use the source key. The Super2xSaI tileset is skipped entirely, because RedefineTransparency already gave it alpha. When the correction is ticked, Super2xSaI autotiles go through CorrectAntialiasing first, the same way the tileset does.

Rather than repeating folder creation and alpha handling at every save site, SaveOutput takes a workspace, a kind and a path. It applies GiveXpTransparency, creates the folder, and writes through the file component. GiveXpTransparency returns at once unless Output.XpProject(), so category runs don't change. Some edge cases: if no pixel has the key, no alpha plane is added. A step may have left a selection active, so the alpha must be decided over the whole picture, not the selection. Without the new Overwrite setting, a run refuses to start when outputs already exist in the project. That check is probably in the settings validation or PrepareRun and still needs a look.

The converter source also has to drop PieceFileName and its two definitions, implement the new private members, and route SaveResult, SeparateCharacters and the autotile and tileset writers through SaveOutput.

The golden tests should add an Xp flag to each case. XP cases should use sources with deliberately placed grey 128 sprite pixels, and the tests must show those stay opaque while key pixels get alpha 0 and every other pixel 255. They should also pin down the XP paths: Graphics/Battlebacks/view.png, Graphics/Battlers/slime.png, Graphics/Characters/hero_N.png, Graphics/Autotiles/tiles_N.png and Graphics/Tilesets/tiles.png. The category-folder expectations for the existing cases stay as they are, under both filters and with the correction on and off.